The settings struct still uses field names copied from the old ini keys: Hungarian prefixes like "f" and "i", "cl…" colour names, capitalised names such as MuteStateCol and PropertyPanel, and "Col" abbreviations. The task list query on the store is called tasksQ. These names clash with the rest of the code's camelCase style and make call sites like the task grid hard to read. Please give them plain, descriptive names. The ini file must keep reading and writing the same keys, and behaviour must not change. Existing torvalet.ini files have to keep loading exactly as before.

The task grid is the widget that shows the store's task list. Today it builds its TaskTableModel from organizer.store().tasksQ. It adds an observer on that query in the constructor and removes it in the destructor. It reads the query's selection, current index and bookmarks in showListState, showCurrent, selectionToList and currentToList. For colours, applySettings and paintEvent read settings.clTasksGrid, clTasksFore, MuteStateCol, clDateMarkFore and clReminderBack from Settings. None of that logic is wrong. The only problem is naming: the Settings fields mirror the ini keys one for one, prefixes and all. tasksQ is a terse name for what is really the list's rows.

I'm decoupling the field names from the key names. The Settings comment changes from saying each field is "named after" its key to saying Settings.cpp names the key for each field. The readers there already pass the key as a string literal, for example in.color("clTasksGrid", s.tasksGridColour). So only the member side needs renaming and the literals stay exactly as they are. One option would be to keep the old field names for the stored keys and add friendlier accessors. That keeps two names for one thing, so a straight rename is cleaner. The key strings then become the only record of the file format, and that is where it belongs.

In this file the renames are mechanical. tasksQ becomes listRows everywhere it appears: model construction, observer add and remove, and the four places that take a Query reference or read currentIndex. clTasksGrid becomes tasksGridColour and clTasksFore becomes tasksTextColour, both for the palette and for the paint context. MuteStateCol becomes muteStateColour, clDateMarkFore becomes dateMarkTextColour and clReminderBack becomes reminderBackColour. The TaskPaintContext members such as text, grid, muteState, dateMarkFore and reminderBack keep their names. I'm not widening the change there. Everything else stays as it is: the syncing_ guard, the movingFromGrid_ branch in the observer, the inactive-palette copy, and the bookmark gathering.

The edge case that matters is the observer pair. The constructor and the destructor must name the same query. Otherwise removeObserver would run against a different object, if one happened to exist under the old name. Renaming the store member outright means the compiler catches any site I miss. The same goes for the Settings fields: since the old names disappear, each missed reader fails to build rather than silently reading a default. That also covers the test that compares loaded.settings to Settings{}, because it relies on equality over whatever fields exist.

Beyond this file, the store's declaration of the query needs the new name. So do the other widgets that read colours such as contacts, links, calendar, quickie and message pad, plus the sounds, filters, time marks, language and task order fields. The writer side of Settings.cpp needs the same treatment as the readers, keeping its key literals. The rename from PropertyPanel to taskProperties has to follow through wherever the "Modify Task..." check state is used. I'll also need to check whether any UI code or string table refers to TabSheetNum or CodePage by field name.

For tests, the settings tests should use the new field names, such as timeMarks, tickSound15, taskProperties and tasksGridColour. They should keep asserting the same values read from a hand-written ini. That pins down that the old keys like clTasksGrid still land in the renamed fields, and that a load followed by a save writes back the same keys. The grid itself needs no new test, since its behaviour doesn't change. A build of the whole project is the real check that no reference was left behind.